After a won game and then a lost one, the finished games' Timer and Score displays stay in the world, hidden under the newer ones. The game-over screen should leave only the current pair. Covered displays waste world capacity and still react to later game events.

Right now GameStart's handler for P queues the oldest Timer and Score objects for deletion, then builds the new ones. It walks each type from index 0 up to count minus kKeptFinishedGames, inclusive, so a fixed number of old pairs always stays around. That explains the current test. After a win then a loss there are two frozen pairs and five world objects. The older Score display is even reset to 0 by the loss, though nobody can see it. The reason for the cleanup still holds, since a full world silently refuses new objects. What is wrong is tying it to a kept-games count instead of to what is actually covered.

I'll take the per-type retirement out of GameStart. Instead, a display that lies wholly under a new one goes away when the new one takes its place. Where that hook belongs, probably in the display classes themselves, still needs a look. Only wholly covered displays should go. A partly visible one should stay, and a first game with nothing underneath must still work. The test should pin that the game-over screen after a win and a loss shows one frozen pair at score 0 and three world objects, probably the two displays plus GameOver.